When the canopy interception of a cell produces a NaN or infinite storage or throughfall, the value is kept silently. It then flows into the grids, the zonal tables, the state file and the soil below. The run should stop at that point with a fatal message that names the grid, the row and the column. This applies to the single-layer canopy and to the layered canopy.

In both OneLayerCells and LayeredCells, the interception model takes the storage left after EvaporateCanopy, or the sum over the layers, together with the throughfall. It hands them straight to Keep for the per-cell grids and tables, with no check on the values. A non-finite value from an upstream input or a parameter therefore spreads without notice. The base modelobject now has RaiseNotFinite, which writes a FATAL entry naming the module, grid, row, column and value, then throws with kNotFiniteCode. I use that helper rather than inventing a local error path.

To keep the hot loop cheap, I test the sum stored + throughfall once with std::isfinite and mark it [[unlikely]]. A NaN or infinity in either term makes the sum non-finite. Two finite values could in principle overflow to infinity, but realistic water depths make that moot. The slow path lives in a [[noreturn]] const member, RaiseNotFiniteCanopy. It reports the storage grid first when the storage is the bad value, and otherwise reports the throughfall. I use LayerGridName(..., 0) for the grid names, and the header needs a declaration for the new member. Both checks sit before the first Keep, so nothing bad is written. A test should feed a NaN into one cell and expect exit code 69 with the matching grid, row and column in the message, for both the one-layer and the layered path.